The WebP check looks only at chunk kinds. A chunk of a kind it normally keeps (VP8X, ICCP or ALPH) can carry extra bytes, such as a person's name, and the file passes as clean. A duplicate canvas header, an ICC profile made of plain text, or alpha data that sits after its picture should get the same label as an unknown chunk, "Aufnahmeeinstellungen", because no reader uses those bytes.

The WebP cases in SameLabelsInEveryFormat come from the `webp()` helper. It wraps a fixed lossy VP8 chunk and any extra chunks in a RIFF container. The existing cases cover an unknown "abcd" chunk, which is labelled "Aufnahmeeinstellungen", and a plain file with no labels. Nothing yet covers a chunk whose kind is allowed but whose contents go beyond what a decoder reads. I add three cases. The first is a VP8X holding text, the only VP8X in the file. The second is an ICCP chunk whose payload is text rather than a profile. The third is an ALPH chunk with a 0x00 header byte followed by text. Because `webp()` always puts the VP8 chunk first, that ALPH chunk lands after the picture it would belong to, which is the "alpha behind its picture" case. Each one should get exactly "Aufnahmeeinstellungen", the same label as an unknown chunk, so the user sees one wording for data a reader ignores.

While I'm in `webp()`, I replace the inline VP8 byte list with the named pixel constant `kLossyPixel`, so the frame bytes are stated once and can be reused. The container output stays the same. The WebP chunk walker itself probably needs to change so it checks kept kinds by position and content and not just by name. That needs a look. The plain.webp case must still come out with no labels.